The synchrosqueezing transform can scale each source voice by a weight, but it cannot scale the row a coefficient lands in. Callers that need a per-destination factor must make a second full pass over the large output. That pass also touches every page, even when the output buffer is freshly zeroed. Per-destination scaling should be applied during the transform, from the Python binding as well. When the caller guarantees an already-zeroed buffer, only the pages where coefficients actually land should be written.

Today sstransform adds weight[i] times S(j, bin(i)) into the row of the nearest voice l. It overwrites out, which probably means clearing every row before accumulating. I am adding a second pointer to SqueezeRule, scale, with count values. The contribution then becomes scale[l] times weight[i] times the coefficient. Folding the factor in at accumulation time avoids the extra pass over g.count rows of g.stored() values per signal. I am also adding a defaulted `zeroed` argument. When it is true, the clearing step is skipped, so fresh zero pages are only faulted in where coefficients land. The sums still run over i in increasing order, so results stay independent of the worker count. The mean voice at bin 0 keeps its own row but should also get scale[0]. A null scale must behave as 1 so existing C++ callers are unaffected.

The binding requires scale in sstransform_into and checks that it holds one value per voice. It also forwards zeroed. Tests should check that scale multiplies per destination row and that results are identical with and without zeroed on a zero-filled buffer. They should also check the length error and that results are identical across worker counts.